When a copy replaces an existing file and is then cancelled with "Zrušit", or a write fails partway, the user's old file is lost. It is either truncated and half overwritten, or deleted along with the partial copy. Agreeing to a replacement should only take effect once the new content is complete.

A cancelled or failed copy must leave the target folder exactly as it was: the old file intact byte for byte and no partial or temporary file left behind. A finished replacement must leave only the copied file, or link, with the copy's bytes and times, and nothing else beside it.

Today `CopyRun::MakeWay` answers `Existing::Replace` for a regular file, and `CopyFile` then opens the target name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. Anything that is not a plain regular file, or is a link, is unlinked first so that nothing is written through a link. In both paths the old content is gone before a single byte of the new content exists. When `CopyFileContent` returns `Cancelled` or `Failed`, the job removes the file it began, as `CancelStopsAndRemovesTheFileBegun` expects. For a replacement, that means the file the user agreed to replace is deleted outright, not merely left half written.

The fix is to write the copy under a fresh name in the same folder and rename it onto the target name only when it is whole. Renaming within one folder replaces the directory entry in one step, so the old file survives until the moment the new one is complete. It also makes the unlink in `MakeWay` unnecessary. A rename replaces a link or other entry itself rather than writing through it, so that branch can go and `MakeWay` can simply return `Replace`.

I considered copying aside and keeping a backup of the old file, but that leaves two things to clean up instead of one. The folder also already uses a fixed "$$$"-style temporary name for rewrites elsewhere, and a fixed name can collide with a file the user actually owns. The fresh-name helper shared with the file-content replacement avoids that collision, so I will create the copy through it.

There are several edge cases. On cancel or failure the fresh file must be unlinked and the target name left untouched. When there was no old file, the folder must end up empty. Times and permissions must be set on the fresh file before the rename, so the replaced file carries the copy's times. The test expects `kOldTime`, which is probably what the source is stamped with. Replacing a regular file with a symlink must also leave exactly one entry. Whether the symlink path goes through a fresh name too, or still relies on removing the old entry first, needs a look now that `MakeWay` no longer unlinks.

To drive failures and cancels deterministically, `CopyFileContent` has to go through the interceptable `filechanges::CopyRange` and `WriteBytes` instead of raw `copy_file_range` and `write`. `CopyFileContent` still needs a buffer fallback for errors the kernel cannot serve, including `EBADF` on a target open for appending, which is worth its own test.

The test should cover four cases over a 3 MiB source, with the answer set to Yes: cancel while replacing, cancel into an empty folder, failure while replacing, and failure into an empty folder. Cancel is raised by an interceptor on the first write. Failure is injected on the second write, after the first has already written the bytes, so the partial copy really exists when the job stops. Each case should check the end state: one question asked only when an old file existed, "old a" still there, and the folder listing exactly `{"a"}` or empty. A second test should replace both a longer regular file and a file sitting where a link goes, then check the bytes, the time, the symlink target "nowhere", and that the folder holds only "a" and "link".